A tiny PCX file whose header declares a huge frame makes the compressed row reader allocate a scan buffer sized from the declared dimensions before it knows whether the file could hold even one row. Such files should instead be refused with a clear message saying the data is too short. A reopen failure should also be reported rather than ignored.

Today PcxRowIteratorUC sizes _scan to bytesPerLine times lines in its initializer list, so the allocation happens before limitFrame runs and before the file is opened. The return value of openRead is also ignored. A file of a few hundred bytes that declares a wide, many-plane frame therefore asks for a large buffer it can never fill. I want to move the resize to the end of the constructor, after limitFrame, a checked openRead (calling refuseRows if it fails), and a bound on how much run-length data could follow the 128-byte header.

PCX runs emit at most 63 bytes per two input bytes, so room / 2 * 63 + room % 2 is the most the data can decode to. I clamp room at zero for a file shorter than the header. The first row needs every earlier plane line in full plus _usedBytes of the last one, not the full bytesPerLine, and I compute this in int64 to avoid overflow. The message comes from shortDataText, the same helper the Targa check uses. A test should build a small PCX file declaring a large frame and expect it to be refused with words, without any large allocation.